When a field in the TIFF/EXIF data claims a huge count, for example a value as long as the file itself, formatting it pulls the whole value into memory at once. That happens even though its text stops growing at a fixed cap. Counting the strings in an ASCII field does the same. A crafted or very large file can make the reader hold gigabytes just to print a line that is truncated anyway. Value text and element counts should stay exactly as they are, but memory use should be bounded by what the text can actually show.

Today the Elements constructor asks the tiff reader for bytes_at(field.offset, count × unit_size) and keeps the result as one ByteView. For an ordinary tag that is a few bytes. But count comes from the file, and a value can be as long as the file itself. With a file-backed cache, a view that large probably means copying the whole range into one buffer. All of it gets decoded even though the output text is cut at max_value_text. element_count for ASCII builds the full Elements and then splits every string, so it has the same cost only to return a number.

The bound follows from the text cap. Every element or character costs at least one character of output, and no element is wider than 8 bytes. So 8 × max_value_text bytes is the most any value's text can reflect, and I'll name that max_value_bytes next to max_value_text in the header. A helper, value_bytes, checks first that the whole declared size fits in the data. An out-of-range value still yields no bytes, as before. It then fetches only min(size, max_value_bytes). Keeping the fits check separate matters: if I clamped first and fetched, a value that runs off the end would start showing a prefix, which changes output.

ASCII needs one more bound. strings() would still build a vector of string_views for every NUL in up to 8 MiB of bytes. Each shown string needs at least two characters of text, so append_default can ask for max_value_text / 2 + 1 pieces and show the same text. strings gains a limit parameter for this.

element_count can't use the truncated view, because the count must stay exact for long values. So for ASCII I count NULs directly: check that the full count fits, then walk the range in 64 KiB windows through bytes_at, tallying zero bytes and noting the last byte. The rule "a last empty piece dropped" means the count is the number of NULs, plus one if the data doesn't end in NUL. I need to confirm this matches strings(): "a\0b" gives two pieces, "a\0" one, "\0\0" two. A zero count returns zero without touching bytes.back(), since the loop never runs. That path does not rely on count > 0 being checked before last is read, since last keeps its initial 0. Other types still just return field.count. An out-of-range ASCII field returns 0, which matches the old empty view.

Tests should cover a long ASCII value whose text is capped but whose element_count still reports every string; the trailing-NUL and no-trailing-NUL cases; an ASCII value that crosses a 64 KiB window boundary; and an out-of-range value that still shows nothing and counts zero. They should also check that a numeric value longer than max_value_bytes formats the same capped text as before.